Asking the browser for the blank page while it already shows the blank page should behave as the classic browser control did. The before-navigate handler still runs, as for any navigation. The browser stays complete at once, and the current blank document is kept: anything a script put in it, such as the title, survives. After any other page, the blank page is a real navigation again: a fresh, empty document at the blank page's address. This needs pinning because templates may rely on it.

I can't yet say from the code whether the same-document case really keeps the document. The engine may quietly rebuild the blank document. The wrapper may reset its ready state and wait for a load that never comes. Or the handler may be skipped. I don't want to assume which. The rule I want is plain: the handler always runs, and a blank-to-blank request touches nothing. So I'll write a test that states that rule and let it show whether the wrapper needs fixing. If it fails, the fix probably belongs in the Navigate path, where it checks the current location. I still need to look at how it decides the page is "already blank".

The test has to tell "kept" apart from "replaced so fast it looks kept". To do that, I navigate to the blank page once, wait for complete, and set document.title through evaluate. Then I navigate to the blank page again. Right after that call, the handler count should be 2 and ReadyState should already be READYSTATE_COMPLETE, with no waiting. Then I let about 300 ms pass with WaitUntil on a condition that never holds, in case a late reload arrives. After that the title must still read "same document".

The other edge case is the ordinary path: blank, then the server's /plain page, then blank again. That must be a real navigation. LocationURL should equal BlankPage, the title should come back empty because the document is fresh, and the handler count should reach 4, one per Navigate. I'll add the slot declaration next to blankPageReplacesAPageStillLoading, since the two cases are closely related.